Message boxes in the program are inconsistent. The missing-help-file notice shown on F1 carries an information icon, while other program messages, such as those from the time-frame selection, appear as plain boxes with no icon. Also, when a long path is broken across lines for display, the text a screen reader announces and the text Ctrl+C copies still contain the invisible break characters, so a copied path no longer works. Every box should follow one rule: program messages plain, errors with the error icon. Each should have one OK button and the caption "Varnolo", and should give the exact message to screen readers and to the clipboard.

Today `mostrarAviso` builds a QMessageBox from an `AvisoVentana`. It sets the text as plain text, passed through `textoPartible`, which puts a zero-width space after each path separator so a long path wraps instead of being cut off. The F1 help handler passes `QMessageBox::Information`, and `AvisoVentana` defaults to that icon too. The time-frame dialog's `avisoCaja` builds its own box with `NoIcon`. So the same kind of notice gets two looks depending on where it comes from. The box's label holds only the broken-up text. Its accessible name and Qt's built-in Ctrl+C copy therefore both read the string with the zero-width spaces in it.

I want the icon to follow from the kind of message, not from each caller. I'll add a two-value kind, Mensaje or Error, and a helper that builds a "Varnolo"-captioned aviso from the kind and the text. Mensaje maps to `NoIcon`, Error to `Critical`, and the default icon in `AvisoVentana` becomes `NoIcon`. The F1 handler and `avisoCaja` both go through this helper. That gives one place for the rule and removes the duplicate box building in the time-frame dialog.

For accessibility and copying, I could strip the zero-width spaces before display, but then long paths stop wrapping, and that wrapping is why they exist. Instead I'll subclass QMessageBox so the subclass keeps the original text. It sets that text as the box's accessible description and as the accessible name of the `qt_msgbox_label` child. It also overrides `keyPressEvent` for `QKeySequence::Copy` to write Qt's usual clipboard layout (dash lines, title, text, button captions without '&') using the clean text. Other keys fall through to the base class. A factory returning the box not yet shown lets tests inspect it without running `exec()`, and `mostrarAviso` just executes it. `textoPartible` can then go private.

Edge cases include a message with a CR/LF pair and a message with a Windows path containing backslashes. The copied text must contain the message exactly, with no zero-width space. The label lookup may fail if Qt renames the child, so I guard it.

In tests, the missing-help checks in this file and in the other help test now expect `NoIcon`, and the long-path test builds its message through the new helper. It also checks that the label's accessible name and the box's accessible description equal the text. After Ctrl+C, the clipboard must hold the text between newlines and no zero-width space. A table-driven test over real messages should cover both kinds and check the icon, the caption, the single button, plain format, the accessible description and the copied text.